Opening tables, copying files over and deleting by mask all ask the file system about the same entries several times. Resolving a mixed-case path checks that the parent folder exists and then lists it anyway. Listing a folder looks up each entry up to three times to get its kind, size and time. Callers then check again whether the resolved target is there. On large folders and network shares this is slow. I want these paths to make as few lookups as they can, while links, dangling links, empty folders and read-only files behave exactly as they do today.

Today `ResolveLeading` handles the common case, where only the last part of a path is in question, by first calling `EntryExists(parent)` and then `FindListedEntryNoCase(parent, …)`. That function reads `FolderNames(parent)` itself, so every resolve costs one stat of the folder plus a listing. `ListFolder` is worse. For each matching entry it calls `status`, falls back to `symlink_status` for a dangling link, then `file_size` for regular files and `last_write_time`, and each of those is a separate look at the same path. After resolving, `CopyFileOver` runs `symlink_status` on the target to learn what the resolver already knew: whether anything was left unresolved.

For the resolver, I'll have `FindListedEntryNoCase` take the listing instead of the folder, so `ResolveLeading` can read `FolderNames(parent)` once and use it for both purposes. A non-empty listing proves the folder exists, so `EntryExists` is only needed when the listing is empty. An empty listing could mean the folder is missing or that it is empty, and I can't tell which without that check. `FindEntryNoCase` just passes `FolderNames(folder)` along. I could have cached the existence check instead, but the listing is already fetched and cached by `FolderNames`, so using it as proof of existence costs nothing.

To drop the caller's second look, `ResolveForCreate` gets an overload that also reports whether the whole path exists, meaning `rest` came back empty. The old single-argument form forwards to it. `CopyFileOver` uses that flag instead of `symlink_status`. In `DeleteFilesByMask`, the listing already tells me whether a file is read-only, so the loop can refuse read-only entries itself and call `fs::remove` directly. `DeleteOneFile` probably looks at each file again. I still need to confirm that refusing read-only files is what it did, so the outcome stays the same. The journal code can also skip `fs::exists` when the case-insensitive lookup returns nothing, which is what happens on most opens.

For `ListFolder` I'll write one helper that calls `::stat` once and, only if that fails, `::lstat` for the link itself. It fills in everything from that one result. `Directory` comes from `S_ISDIR`. `ReadOnly` is set when `S_IWUSR` is clear, the same owner-write test as before. `Size` is set for regular files only. The time comes from `st_mtim`, converted with `file_clock::from_sys` so it equals what `fs::last_write_time` reports. A dangling link gets no time, which leaves `file_time_type::min()`, and that is what the failed `last_write_time(statError)` gave before. The link's own mode usually carries the write bit, so it should not show as read-only.

Links are the edge cases I care about. A folder reached through a link must keep the link name in the path. A link to a file is found under its own name. A dangling link exists as an entry, but nothing below it does: `broken/x.DB` has to come back as `Broken/x.DB` and not count as existing. An empty real folder must still resolve through the fallback check.

The tests should cover all of these through `ResolveForCreate` with the exists flag, and agree with `ResolveExisting`. Each case should start with the flag set to the wrong value, so a function that never writes it fails. The cases are: links in any case, a link to a file, a dangling link alone and with a child, and an empty folder with one and two missing levels. In `ListFolder`, one test should check that a file's time equals `fs::last_write_time` and that a dangling entry is neither a directory nor read-only and has the minimum time.